When the program receives a termination signal while a message box is open, or while it sits idle waiting for events, nothing happens until the user acts. The signal should end the program promptly: dismiss any open message box, stop idle waiting, and close the windows.

Today requestQuit only sets gQuitRequested. Something has to poll that flag, and a loop blocked in a message box's own exec or waiting for events with no deadline never looks at it. So a SIGTERM is noticed only once the user clicks or input arrives. The signal handler can do almost nothing, but it can write a byte. A self-pipe built with socketpair, nonblocking and close-on-exec, plus a QSocketNotifier on the read end, wakes Qt wherever it waits, nested message boxes included. In quitSignalled I drain the pipe, reject every visible QMessageBox, and quit the idle loops. That lets the handler that opened the box return, and the outer loop can then close every window. Polling on a timer would keep a wakeup running all the time, so I wait in a QEventLoop and wake it only on a real cause.

The header needs the quitNotifier_ and idleLoops_ members and the new methods. runUntilAllClosed and runModal probably should call waitIdle, which I still need to check. deferError must wake the idle loops too. A foreign window gets its X events on a connection of its own, so waitIdle keeps a 50 ms poll for it. The pipe is global and is made only when none exists yet. The destructor closes it and resets both ends to -1 first, so a late signal writes nowhere. A test should send a signal while a message box is open and check that the box is rejected and the run ends.